The statement cache is shared across every connection an engine ever opens. So it has to check, on every lookup and return, which connection a statement belongs to. Closing and reopening the engine leaves one cache behind that outlives the connection it served. Each open connection should have its own cache, created on open and dropped on close. Then a kept statement can never meet a different connection.

Today SqliteEngine builds one SqliteStatementCache in its constructor and keeps it for its whole life. Close calls Clear to finalize idle statements. Take and Give both take the sqlite3* and compare it with sqlite3_db_handle of each statement, so a statement from an earlier connection is never handed out. Such a statement is also finalized rather than kept. That check only exists because one cache spans several connections. A statement still running across a Close and Open would otherwise come back into the new connection's cache. I would rather tie the cache's lifetime to the connection. Open creates a fresh cache with kStatementiTenuti capacity. Close resets kept_, which finalizes the idle statements before db_ goes. The weak_ptr in SqliteStatement then does the rest: once the old cache is gone, a late statement's lock fails and its stmt is finalized. The db parameter and the handle comparisons go away, along with Clear and size(). I should check whether any other caller or test uses size() or Clear.

There is an edge case. kept_ is null while closed, so Prepare dereferences it. That is probably fine only if Db() throws when no connection is open, which needs a look. Tests should cover these points. A statement outliving Close is finalized and does not appear in the next connection's cache. Reopening gives an empty cache. Repeated SQL on one connection still reuses the compiled statement.